When the drive is online, the status bar's firmware pane shows a label plus the version, such as "Firmware version:V…". Switching the UI language afterwards leaves that label in the language that was active when the connection was made. The pane should relabel itself in English, Traditional Chinese and Simplified Chinese as soon as the language changes, keeping the same version, and stay empty offline.

Today `COnlineState::stFnOnlineChanged` builds the whole pane text once. It loads `IDS_FIRMWARE_VERSION` through `fnLoadString`, appends the drive's version text, and hands the result to `CMainFrame::fnShowFirmware`, which just sets the label. Only the finished string survives, so `fnRetranslate` has nothing it can redo and the label stays in the old language. The fix is for the frame to keep the raw version instead. `fnShowFirmware` stores it in a member and calls a private helper that formats " %1:%2" using `fnUiString` for the label. `fnRetranslate` calls that same helper, so the label follows the language. The string id moves into the frame, and the online state passes only `fnGetFirmwareVersionText()`.

I don't rebuild the text by parsing the pane, because that is fragile. An empty version means offline and must produce an empty pane. For that reason `_fnShowOffline` should call `fnShowFirmware` with an empty string rather than clearing the label directly. If it cleared only the label, a later language switch would bring back a stale version. The test goes online with the simulator and confirms that the part after the colon starts with "V". It then checks the exact pane text under CHT ("韌體版本:"), CHS ("固件版本:") and back to English, with the version unchanged each time.